When the GPS goes quiet, the raw line box (Text2) keeps looking current while every other box greys out as old. It should age like the others. It should go stale five seconds after the last line of any kind and come back with the next line. Also, the "GPS muet" notice sits at the end of the status line, where a narrow window cuts it off.

Today the boxes are aged in groups named by the Boxes enum: position, route and xte. group_boxes maps each group to its box names, with xte as the fallback after the switch. Text2 belongs to no group, so show_old_values never restyles it. I am giving it its own group, raw, and not folding it into xte. The xte group is refreshed only by RMB, but the raw line changes with any line, so Freshness::line has to stamp raw on every call. With a fourth enum value, the switch in group_boxes needs raw as its fallback and xte as an explicit return.

The vi colour test in show_old_values currently reads "group != xte". With raw added that test would wrongly count raw as a change to vi. I will state it positively as position or route. Separately, I am moving the silence text in show_status up to right after the link, so a line cut to the window's width still shows it.

The tests should check four things. Raw is fresh at 8999 and old at 9000. Closing the link ages raw along with the others. Text2 looks old at 5000 and is fresh again after a GGA. The status line starts with the link text followed by "GPS muet depuis 5 s".